Choosing a *.hyd file reads its conversion period through a separate helper, apart from the load that reads the same file again. Two readers with their own fallback rules can disagree, and an unreadable file is handled in two places. Wanted: one reading decides the period taken.

Today HydConversionPeriod in this file zeroes a heap HydDescription, applies SetHydStartValues and calls ReadHydDescription. It returns false for an empty path or any result other than HYD_READ_OK. Otherwise it fills start and stop from the description's conversion times, falling back to the scenario's hydTimes when a time is empty, and fills step only when a pointer is passed. The period-change code is being reworked: it no longer works on a copied scenario, and it probably takes the file's times where it reads the *.hyd for the load itself. That makes this helper a second read of the file, with fallback rules that can drift from the load's.

Rather than keep it in sync, I drop it. I still need to look at every caller and the header declaration, and check whether includes such as <memory> and <cstring> are still needed here. The fallbacks have to survive wherever the read now happens: each empty conversion time, the step included, takes the scenario's value. Tests should pin that down, and also that an empty path or an unreadable *.hyd leaves the scenario as it was.